Today the main window is the synthesizer. The patch exists only as the values in its controls, and every edit goes straight to the chip through OPL3 setters. MIDI note, controller and program-change handling also run through the window. Because of this, nothing can play the patch without the GUI. MIDI can't be handled inside the card's audio periods, and there is no good place to add undo/redo or an A/B compare. I want the window to become a view of a synthesizer core that holds the patch and plays the card. On top of that, I want undo, redo, A/B compare, pedal and bend-range settings in the window.

Right now TFormMain owns the FM801 directly through a unique_ptr. Each voice-wide control except the connection list calls Send with a pointer to an OPL3 member setter such as SetFeedback or SetOutputA, so the chip is written at once. ShowCardOutputState works volume and pan out of the card's attenuation, using the kLevelMax and kPanRange constants that sit in both the form file and the layout file. NoteOn, ProgramChange, PitchBend, StepPreset and the controller rows are private methods of the window. GetSynthPatch and SetSynthPatch build records from the controls. The song player reaches into ComboBoxBank and ComboBoxPreset and fires their select handlers, as a user would. So the sounding patch and the widgets are one and the same thing.

That is the root of the problem. Any player that is not the GUI, and any thread that is not the GUI thread, has to go through widgets. Undo also has nothing to snapshot except a row of controls. I'll move the patch into a SynthCore that owns the card and exposes a state value. The window keeps Fm801 only as a raw pointer to the core's card, for the code that reads the chip. Send then takes a VoiceField rather than an OPL3 setter, so it names what the user changed instead of the register that changes. Volume and pan shown from the card move to the core, and the layout uses shared kOutputLevelMax, kPanMin and kPanMax.

Every call on the core goes through a CoreLink. Calls either run at once or are queued to the audio thread. PlayOnCard hands the core to an EmulatedCard's audio periods and returns false when there is no stream or the port backend differs. PlayOnThread covers a real card or a port log. One could have the core call back into the window on each change, but that callback would run on the audio thread. Instead the window polls with a QTimer and calls ShowCore. ShowCore compares against the SynthState it showed last, held as an optional so the first call shows everything. It also keeps the index of the last picture shown, starting at -2, so unchanged operators, tunings, voice and preset panel are not redrawn and no picture is reloaded. Setting controls in ShowCore must not feed back into the core, so it needs QSignalBlocker. playingHere_ marks the case where the card's stream died under the core.

Program changes need banks the core can pick from without touching disk on the audio thread. The window keeps banks_ with the current bank last. Older ones stay alive until the core returns them, and FreeReturnedBanks releases them then. The window remembers lastPreset_, starting at kDefaultPresetName, so callers can ask which preset was applied by name, program change or step. The song player then asks the core rather than the combo boxes.

Undo, redo, compare, copy A to B, pedals and bend range live in two small tool-button menus placed in free room of PanelMidi and PanelSynth. The compare button shows "A" or "B" for whichever memory is sounding. ForgetHistory runs at the end of the constructor, so start-up loading is not an undo step. The frame's Cleared signal sends a Clear command and then shows the core, which replaces SendListSelections. In Release, MIDI input's receiver is cleared first, then the timer stops and the link is dropped so the core returns to this thread, and the core is reset last so the chip is silenced.

Tests should cover these points. A control edit changes the core's state and the chip. A controller or program change that reaches the core shows up in the controls after ShowCore, without echoing back as a second edit. Undo right after construction does nothing. Undo and redo restore exact patches. Compare swaps A and B. A failed PlayOnCard leaves the core playing on a thread.